The analysis code has its own name for a board position, Bits, which is only an alias for the rules core's Pegs. It also keeps its own duplicates of rules-core helpers: a second way to get the standard starting layout, and two peg-count functions, one constexpr and one not. Readers have to learn two names for one thing, and it is easy to mix the analysis' and the rules' vocabulary. The analysis should speak the rules core's language, with one position type, one starting layout and one peg count, and behave exactly as it does now.

Today the analysis header declares Bits as an alias for Pegs, so every position in the centre-table build, the pagoda, the solver's class masks and the ordered moves is spelled Bits. Because it is a plain alias, nothing about the values or the bit layout depends on the name. Bit h still means hole h in name order, and kBoardMask still covers kHoleCount bits. The name is the only thing that differs from the rules core, and a reader crossing from the rules into analysis has to notice that the two are the same type.

I want to drop the alias and bring the name in with a using-declaration for brix::Pegs, next to the one for holeBit. That is better than keeping Bits and adding more aliases, because one name for one concept is the point. It is also better than pulling in all of brix with a using-directive, which would bring in names that clash. The rules' afterJump, canJump and startingPegs get using-declarations as well. The rules' jumps by their 76-entry Move table and the analysis' jumps by table index share names, so both overloads have to be visible side by side, and I'll say so in a comment. standardStart then goes away in favour of startingPegs, and CentreTable::build and the endgame table in the solver call startingPegs directly. centreOnly stays, since the rules core has no notion of the finish.

The two peg counts, pegCountOf (constexpr) and pegCount (inline), merge into a single constexpr pegCount. The Pagoda's call operator and the endgame loop already use pegCount. Any caller of pegCountOf needs switching, probably in constexpr contexts such as isPagoda or makePagoda, and I'll check those. Making pegCount constexpr does not change its runtime code: __builtin_popcountll is still what BRIX_POPCOUNT_CLONES builds twice.

In this file the work is mechanical. complementKey, the Pagoda orbits, isPagoda's accumulator, both buildFor overloads, the batch, keys and children vectors, the levels array, the lambdas' parameters and both winningJumps overloads all change from Bits to Pegs. The public signatures in the CentreTable header change the same way, and so do canFinish, Geometry's moveBits, moveImages, transform, images and jumps, the JumpMasks array, Images, and the solver's ClassMasks, kCentreFeeders, kCentreBit, classLowerBound, OrderedMove and smallest. Nothing in the control flow moves: the meeting at kMeet, the pagoda floor test, the seen KeyTable and the complement step at the end are untouched.

Edge cases are mostly about names. Once Bits is gone, any leftover use anywhere, including tests, tools and other analysis files I have not opened yet, stops compiling, so I'll search the whole tree rather than trust the files I know about. The overloads of afterJump and canJump have to resolve without ambiguity: the analysis versions take a table index while the rules versions take a Move, and I should confirm that no int-to-Move conversion makes a call ambiguous. Removing standardStart may break external callers, so those need a look too.

Tests should pin down that behaviour has not changed. CentreTable::build() should give the same size() and sizeAt() counts per level as before. canFinish and winningJumps should give the same answers on the start position and on a few positions along a known winning line. The endgame table and the solver's visit counts should stay the same, including the 1,217 positions the comment cites for the standard start. A compile-time check could also confirm that pegCount works in a constant expression and that startingPegs() matches what standardStart() used to return.